On the IP configuration page in range mode, pressing the Filter button when no discovery filter is set should make the range cover every address: 0.0.0.0 to 255.255.255.255, with mask and gateway reset to 0.0.0.0. Stale values, such as a gateway the user typed earlier, should not stay behind, because otherwise the planned range quietly misses switches.

As I understand it, the Filter button on TModuleBasicsIPConf fills the range fields from the current discovery filter. When there is no filter, the handler probably skips the update or fills only some fields, so m_Address, m_Address2, m_Mask or m_Gateway can keep old contents. I still need to check the handler to see which fields it leaves alone. "No filter" should mean "match everything", so I want the page to write the widest range with mask and gateway set to 0.0.0.0. I considered disabling the button when no filter exists. I'm not doing that, because users expect the button to reset the fields, and a disabled control hides why nothing happens.

The subtle case is a field the user already edited. The test sets m_Gateway to 10.0.0.254 before clicking, so it fails if the handler overwrites only the address fields. The test selects mtRange, clicks m_Filter with the fixture's default of no filter, and checks all four fields. It should pin down both ends of the range and confirm that mask and gateway are cleared to 0.0.0.0, not left untouched.